korvex-cli mixes up text encodings. The command line arrives in UTF-8, while Korvex works in Windows-1252 throughout. Today each command converts its own arguments, and not always: the print command, for example, uses the raw UTF-8 file path in one place and a converted one in another. The --program-dir option is also converted separately. Any name or path with accented characters can therefore be treated differently depending on the command. The command line should be converted once, the same way for every command and option, and printed text should go back out as UTF-8.

Right now main walks argv directly with strncmp and strcmp to pick up --yes and --program-dir, and keeps programDir as UTF-8. It converts that value only when it is handed to SetProgramDirs. The executable directory from ExecutableDirectory is converted inline, but only on the branch that calls FindProgramDir. The remaining words go to CliContext through ArgumentsFrom(next + 1, argc, argv) unchanged. Each command then decides for itself what to convert: the export and import commands run NamesOf and Utf8ToCp1252 over their arguments, and print builds its canvas partly from a raw path. That spreads the encoding boundary across every command, and a missed conversion is easy and hard to spot.

I'll make the boundary a single place. ArgumentsFrom will take argc and argv, start at index 1, and convert every word with Utf8ToCp1252. main will then parse options from that vector using starts_with("--") and plain string comparison. That way programDir is already Windows-1252 and goes straight to SetProgramDirs. Once the command word is found, I'll erase everything up to and including it, so context.args keeps its current meaning: the words after the command. The index becomes a std::size_t, and I'll cast to ptrdiff_t for the erase. The cstring include goes away and vector comes in.

I'll compute the executable directory once, already converted, and pass it into CliContext as executableDir. The print command needs it to find its PDF module in the parent of that directory, so CliContext gains that field. In the commands, NamesOf and the per-argument Utf8ToCp1252 calls go away, because converting twice would garble non-ASCII text. Output goes the other direction. SpellAsListed should run Cp1252ToUtf8 over the name and the "where" suffix together, since the suffix now carries a Windows-1252 path. I still need to check every other command that reads context.args for leftover conversions.

There are a few edge cases. A "--program-dir" with nothing after it still falls through to PrintUsage. An unknown "--" option still prints usage. With no command word, next equals args.size() and FindCommand is skipped as before. Converting option names is harmless because they are ASCII. The one new risk is a UTF-8 argument that Windows-1252 cannot hold. It now fails in the same way for every command, which is better than failing in some commands and not others.

Tests should cover an import or export with an accented Player-CFG name and path, and print should reach the same file path it used before. An accented --program-dir should resolve to the right directory. An unknown name should produce an error message that reads correctly in UTF-8, including the " in FILE" suffix. Option parsing should still reject a bare "--program-dir" and unknown options.